The log simulation always runs with the guide exposure the setup dialog already holds, so a scenario cannot say which exposure the user typed. The randomized nights need exposures from 1 to 6 s. A scenario should be able to set its own exposure, and otherwise keep the dialog's value.

Right now SimulateLog takes the first guideSetup dialog and writes the scenario's star count and minimum stars into it as text. It also sets the predict flag and then runs sim::RunSimulation. Duration is never touched, so every simulated log uses whatever exposure the default settings carry. That is not enough for the new randomized nights. They draw the exposure per night and judge the analysis against what a user actually knows, including the exposure. So LogScenario gets an optional exposure in seconds. When it is empty, the dialog's value stays as it is, and existing scenarios keep behaving the same.

The dialog fields are strings, the way a user would type them. So I format the value into Duration rather than going around the dialog. std::to_string would give six decimals. snprintf with "%.2f" reads like typed input and needs <cstdio>. A 32-byte buffer is plenty for any sensible exposure. A test should pin that an unset exposure leaves Duration unchanged, and that setting it to something like 2.5 puts "2.50" into the dialog. It should also check that the simulated log's exposure follows that value.